The recorder tracks whether it is recording through a bare global flag, `RecorderIdle`, compared against 0 and 1. The windows and tests all read and write it directly. Recording state should instead be asked of the acquisition controller, so that one place knows whether the recorder holds the instrument.

Today the recorder window code and its tests read `RecorderIdle` as a raw integer. Right-click note placement checks it, as does the trace painting, the slider shifting of a stopped record and the close query. FormCreate sets it to 1 by hand. The close query calls StopRecording and then spins the message loop until the sample timer turns off. I want every reader to ask `Acquisition().RecorderHoldsInstrument()` and FormCreate to call `Acquisition().EndRecording()`, so ownership of the instrument is held in the acquisition controller and not in a loose global.

The start and stop paths that currently write the flag probably need to go through the controller as well; those still need a look. StopRecording turns the sample timer off first, so the wait loop in FormCloseQuery can go. In this file, the test that right-clicking while recording does nothing must assert that the recorder holds the instrument before it clicks. The other recorder tests swap their idle checks the same way, and the fixture's RunUntilIdle waits on the negated query.